Typing in the script editor writes straight into the project, and the main window only gets told the project is modified. None of that typing goes into the project's undo history, so project-level undo and redo skip script edits. When undo, redo, or a rename or delete of a cutscene, item or room changes the open script's element, the editor goes on showing stale text under a stale key. What I want: the typing in one script counts as one undoable project step. The editor should follow undo and redo, follow renames, and show no script once its element is gone.

Today Tskriptwindow holds a ProjectModel reference. Its store() calls planScriptStore and applyScriptStore on the model directly, then emits scriptStored, and ScriptEditorSetup turns that signal into markModified on the session. So each keystroke changes the model with nothing recorded for undo. reloadOpenScript exists, but only as something other code calls (the header names undo and replace in all scripts). The window has no way of noticing a change on its own. If the element is renamed or deleted, findScript under the old key returns nothing, the reload shows an empty list, and a later store might even create a record under the stale name.

The fix is to have the window hold the ProjectSession instead and route stores through a session-aware storeScript helper. That helper goes next to applyScriptStore in the script key code, so the plan, the undo record and the "which script of which record" bookkeeping stay in one place and are not split across the window. To make typing one step rather than one per keystroke, each store passes a merge key built from the window and a hash of the open request. The gesture is ended explicitly when another script opens (after the leaving store, so an emptied walkmap cell belongs to the old step), when showing none, and after a reload caused by undo or redo, so typing afterwards starts a fresh step. The edit text comes from a UiText entry with the script's title, so I keep that title in m_title. scriptStored and its connection go away.

For following changes I connect to ProjectSession::changed. Reset means another project, so I show none. For Element changes (except characters and objects) and RoomCharacter changes, I reload. A m_storing guard stops my own stores from echoing back, and only the Done phase counts. reloadOpenScript now returns whether the text changed. It uses a new storedScriptLines helper, which returns nullopt when the target does not exist. That is different from an empty script: a walkmap cell in an existing room with no script is an empty list, not nullopt.

Renames are the awkward case. The key holds a name, so after a rename the lookup fails. I remember the slot index at open time (0 for room characters) and whether the target existed. On failure, followRename reads the name now in that slot. If it differs and is non-empty, it rewrites the key, the request, the window title and the recent list entry. A deleted element leaves its slot nameless, so that case falls through to showNone. A key that named nothing from the start stays open and empty, as before. Both the Free path and the element-gone path share the new showNone helper.

Edge cases to handle: after an undo the caret may sit beyond the restored text. I clamp the column to at most one past the end of the caret's line, using the last line when the caret's line no longer exists. Every other use of the model (instant update, the timer, the recent list, hints) switches to m_session.model(). The search dock also takes the session now.

Tests should pin these down. Typing then project undo restores the old text in the editor. Typing after that is a new undo step. Switching scripts separates the steps. Renaming a cutscene keeps it open under the new name with an updated recent entry. Deleting the element empties the window without writing anything. Loading another project clears the editor.